TForm::ShowModal is not truly modal today. It just pumps application messages until a result is set, so the user can still click and type into every other window of the program while the modal form is up. Afterwards, focus does not go back to the window that was active before. Modal forms should block the rest of the program's windows until they close, then restore the previously active window. Calling ShowModal on a form that is already visible, or already modal, should be rejected.

Right now ShowModal sets FModal, calls Show, and loops on Application().HandleMessage() until FModalResult is no longer mrNone or the application terminates. Nothing disables the other windows and nothing records who was active, so other windows stay usable and activation is lost. Calling it twice or on a visible form is not guarded. I want a proper modal loop here, using the shared loop in platform/user/ModalLoop. I capture GetActiveWindow() before showing the form as the owner, and I disable the thread's other windows. I pass MSGF_DIALOGBOX as the filter code and keep our key handling through a preTranslate hook that calls IsKeyMessage. I also keep the exit condition as it is now.

Because this loop no longer goes through Application().HandleMessage, forms released during the modal session would otherwise never be freed. So FreeReleasedForms has to become public on TApplication and be called from the loop's idle hook. A WM_QUIT has to end the loop and be reposted for the outer loop. Tests should cover these cases: an exception on a visible or already-modal form; other windows disabled during the loop and enabled after; the owner reactivated; released forms freed while modal; and a quit ending the loop with the quit still reaching the application.